When the report goes to a real printer rather than straight to a PDF file, it should land on the sheet exactly where the template puts it. The printer's own page margins, whether they are zero or something like 20 mm set in a print dialog, should not shift or crop the title and the cross-tab, and should not change how many pages come out. Today nothing checks the printer path at all, so a margin-dependent offset could slip in unnoticed. I want this behaviour guaranteed and covered by a test.

The existing report tests check PDF output through helpers like PdfText and PdfPages. They confirm page counts, channel numbers, row times and the "n / m" footer, but all of it comes from the direct PDF route. The printer route is different: it calls TReport::SetupDevice on a QPrinter and then TReport::Render into it, and nothing covers it. A user who opens a print dialog and changes the margins is exactly the case that route has to handle.

The risk is how QPrinter sets up its painter. By default the painter's origin is the corner of the paintable area, not the corner of the paper. If the report lays out its page from its own template margins, any printer margin gets added on top. The content slides right and down, and it can also be clipped or squeezed onto the wrong number of pages. Render should probably place the page against the full paper, so the printer's margins don't count. I still need to check how SetupDevice and Render handle the page layout today, and whether a fix belongs there.

I want a test that reads positions back from the output rather than inspecting internal state. It renders the same prepared report twice. One copy has 0 mm printer margins and the other has 20 mm on every side, both set after SetupDevice so they override whatever the report configured, as a dialog would. Then it runs pdftotext with -bbox on page 1 of each file and pulls the xMin/yMin of two words. The first is a title I force to "PRINTED" through SetBeforePrint, which stands for the free page furniture. The second is "Index" from the cross-tab header, which stands for the grid that FeedGridReport fills. The two copies must agree to within one point. The data is 40 rows across 3 channels, and margins.pdf must still come to 2 pages, so the margins can't quietly change pagination either.

There are a few edge cases. If pdftotext is missing or the word isn't found, the helper returns (-1, -1), and the check that the plain x is positive fails with the word named in the message, so the test can't pass by matching nothing. The regex requires the word to be the complete text of a bbox entry, which "PRINTED" and "Index" should be. The failure message prints both coordinate pairs, so any offset is visible right away.

Beyond the test itself, the test file needs the QPrinter include. The test target probably has to link the PrintSupport module, so the build setup needs a look. Render returns a bool, and I check it for each print so a device that fails to open shows up as its own failure.